After a compile, the only way to find the lines behind the compiler's messages is to read them and then use Go to Line by hand. Users want a dockable list of every message from the last compile, each with its line. Clicking an entry should take the cursor and keyboard focus straight to that line in the editor. The list should open and close from the Build menu and start hidden.

Right now the main window can only move the cursor through Go_To_Line. It asks for a 1-based number, finds the block, sets the cursor, scrolls to it, focuses the editor and calls Follow_Editor so the side columns stay in step. The editor can mark just one line, through marked_line_. A list of compile messages needs to jump to lines too, so I am moving the body of Go_To_Line into a private Jump_To_Line that takes a 0-based line. Go_To_Line will call it with line - 1. I am not duplicating the cursor code. Jump_To_Line returns early when the block is not valid, because a message could name a line that no longer exists after editing.

The new list sits in a bottom QDockWidget with an object name so its saved state is restored. The dock's toggleViewAction goes into the Build menu, and the list gets ClickFocus so it takes keyboard focus only when clicked. Show_Compile_Boxes fills the list and marks the lines, which relies on CodeEditor growing Mark_Lines. Tests should check that a click moves the cursor to the right block, that out-of-range lines do nothing, that Go_To_Line still lands on the same line, and that the menu action shows and hides the dock.